Saving and reloading the user config ("vesk.cfg") and the model perspectives file do nothing today. Both should really write and reload. The classes should also not be copyable, because the file callback refers to the original object. The header should state how each class behaves.

Today vesk_config and vesk_model_perspectives only get stub bodies. The constructors just open "vesk.cfg" and "model_perspectives.json", and get_links, save and on_file_changed are all empty. I am removing those stubs so the real implementations, probably in user_config.cpp, take over. That needs a look to confirm the linker picks them up.

Once the file's change callback captures this object's address, a copy would carry a file member whose callback still points at the source. Reloads would then land on the wrong object, or on a destroyed one. I could write a copy constructor that rebinds the callback, but nothing needs copies. Deleting copy construction and assignment is simpler, and it also suppresses the implicit moves.

I am documenting the behaviour in the header. A key of the wrong type is logged with the file's path while the other keys still apply. Saving writes the file so the next check does not reload it. The poll does not watch the perspectives file.

Tests should pin down three things. After save, the next check triggers no reload. A mistyped key is reported and the rest are applied. Both classes are non-copyable, which a static_assert can cover.